A multitone signal configured with its tones' own levels (not scaled to a target level) is never checked against full scale. So tones whose peaks add up past 0 dBFS, like two tones at -3 dB, are accepted and clip. Configure should refuse them with the usual level error, the same as every other signal.

Right now Configure runs CheckLevel on m_settings.levelDb only when the kind is not Multitone or when scaleToLevel is set. A multitone whose tones keep their given levels skips the check completely. When CheckLevel fails, Configure resets to a default Settings, sets Kind::Silence and returns the message. That failure path is fine. The fault is only the condition guarding it. I'm removing the condition so the check runs for every kind. This probably works because levelDb for unscaled multitones already holds the combined level derived from the tones, but I still need to confirm CheckLevel's limit accounts for multitone peaks in that case. I'll add a short comment explaining why tones as given are checked as well.

The test extends TonesSnapToBinsAndKeepTheirLevels. It configures tones {1000, -3} and {2000, -3} on a fresh Generator and expects the returned message to contain "highest level possible is -3.02 dBFS". The existing assertions in that test still check that in-range tones keep their levels.